When a terminal is already at its connection limit, connecting fails with a misleading error and never reports the terminal's busy status. That status is sent right away on a new connection. The client should read it as the HELLO reply, so users learn the terminal is busy rather than seeing a generic IPC failure.

At present Hello runs through ipc::Exchange. It hands over an encode step, which sends HELLO with kHelloVersion and the client text, and a decode step that reads the terminal build through DecodeU32. Judging by the new comment, Exchange probably checks for bytes already waiting on the pipe before it sends. A terminal past its limit writes its busy reply as soon as the pipe opens, so those waiting bytes would likely be treated as stray data and the exchange would fail. The busy status would never reach the decoder. Since HELLO is the first exchange on a fresh connection, anything already waiting can only be the answer to it.

I plan to open-code the exchange in Hello alone and leave Exchange unchanged for the other commands. The new sequence checks connected() and returns kNoIpcConnection if not connected. It holds an os::BlockingScope, calls Encode and returns kIpcSendFailed if the send fails. It then goes to ipc::Receive with the same decoder. I still need to confirm those status codes and the locking match what Exchange does. There is one open case: the busy terminal may close its end before our write lands, and I need to check whether the send can still succeed so the reply gets read. A test should put a busy reply on the pipe before HELLO goes out and check that Hello returns the busy status. A second test should check that a normal HELLO still stores the build.